Filling a large grid with text cell by cell, row after row, costs more than it should. Each row's text buffer starts empty and is grown piece by piece as its cells are written, even though a table's rows are usually about the same size. Every write also searches the copies handed out by cell(), even when none of them lie in the row being written. And when rows move, the spare room in the row written last is kept rather than trimmed. Writing a grid should run at close to headless speed, with contents and handed-out copies unchanged.

Today storeText, on the first text for a row, appends the empty placeholders and the packed text to that row's QByteArray. The buffer then grows through repeated reallocation while the row fills. settleWritten squeezes the previous row's buffer once another row is written or the grid grows, so spare room lives in the row being written. Each write then calls refreshCached, which returns early only when handedOut_ is empty. Once one cell() copy exists, every write anywhere does a hash lookup. rowsMoved clears handedOut_ and just sets lastWrittenRow_ to -1. That drops track of the row without squeezing it, so its spare capacity stays for good.

For growth, I want to reuse what settleWritten already knows. When it squeezes the old row, the size it has is a good guess for the next row, so I keep that as lastRowBytes_. In storeText, when a row is written from empty and its capacity is below that figure, I reserve it before appending. A wrong guess costs little. Too much room is squeezed away when the row settles, and too little just grows as before. I only reserve when the buffer is empty, so rows already holding text are left alone. I don't want a fixed per-column heuristic here, because the previous row's real size tracks the data itself.

For the lookups, I keep a row range, handedOutFirstRow_ to handedOutLastRow_, that covers every handed-out copy. First greater than last means there are none. cell() is const, so the fields are mutable. cell() widens the range, starting it from scratch when it is empty. refreshCached skips rows outside the range. The range can only overestimate, which costs a lookup but never a missed refresh. Everywhere handedOut_ is cleared, the range must be reset too: in rowsMoved and in the pile-up branch of setRows. Any other place that clears it still needs a look. rowsMoved should call settleWritten(-1) so the last row is squeezed before its index goes stale. That relies on rowsMoved being called before the rows actually move, which its callers probably do and I should confirm.

Tests should check that text written row by row reads back the same. A cell() copy must still refresh when its own row is written, including rows before the first copy's row once the range widens. After rowsMoved and after a large setRows append, later writes must neither touch nor miss copies, and cell() must hand out fresh ones.